A movie whose sound track's chunk offset table or sample-to-chunk table claims far more entries than its length could need holds up opening, and then every play on the one sound thread, for as long as the table is large. A sparse file can make that table gigabytes long while taking almost no disk. Such tables should be refused before any of it is read, from the header's length alone. The tests need to build these movies, including ones with hundreds of millions of chunks, without writing gigabytes or holding them in memory.

Today `SoundMovie::Bytes()` builds the whole movie in one string: a head, an `mdat` of the samples, and a `moov` whose `trak`/`mdia`/`minf`/`stbl` nest an `stsd`, an `stsc` of runs and an `stco` or `co64` of offsets. Every atom's size comes from its payload. The test fixture writes that string out with `WriteAll`. That is fine for a handful of chunks. A table of 10^9 four-byte offsets, though, would be gigabytes of string and disk. I want the reader to refuse it quickly, so the test must be able to make one cheaply.

The approach is a hole at the file's end. The offset table is the last thing in `stbl`, `stbl` is last in `minf`, and so on out to `moov`, which is last in the file. So every atom on that path can claim its payload plus `hole` bytes and still end exactly at the file's end. I am adding `atomBeforeAHole`, which writes such a header. When the claimed size would pass 0xFFFFFFFF it uses the 64-bit form: size field 1, the type, then an 8-byte size that counts the 16-byte header. The offsets table can't go through `fullAtom` any more, so I write its four zero version/flag bytes by hand, and its count becomes `chunks.size() + chunksInAHole`. The hole is `chunksInAHole` times the offset width. A small `offsetBytes(wide)` keeps that width in one place instead of repeating `wide ? 8 : 4`.

`Write` writes `Bytes()`, closes the stream and checks it, then uses `truncate` to extend the file to its full length. The filesystem fills the extension with zeros that take no disk. Each zero offset reads as a chunk at the file's start. Its size comes from the last run, so it is as large as the last real chunk, which the header comment states. `Write` returns false if either step fails, and the fixture's `Open` reports that with `ADD_FAILURE` and returns null instead of calling `WriteAll`. `truncate` needs `<unistd.h>`, which ties the helper to POSIX. For a test helper I accept that.

Runs need their own cap, separate from offsets. So `runsPastTheLastChunk` appends runs of one frame a chunk. Their first-chunk indices start just past every chunk, real ones and those in the hole. `runCount` grows to match. When `chunksInAHole` and `runsPastTheLastChunk` are zero, the bytes should come out as before: `atomBeforeAHole` with no hole writes the same 32-bit size and type as a plain atom, probably matching `Atom` exactly, and the offset table keeps its version bytes.

On the reader side, `ReadSoundTrack` takes the header's seconds and refuses a track whose offset or run count exceeds the most a sound that long needs. That limit is a frame a chunk over the header's length rounded up, plus one more second for rounding. `firstSoundTrack` and `ReadMovieHeader` pass the duration through.

The tests should pin the boundary on both sides. With a one-second header, 2×kSoundRate one-frame chunks still play and one more is refused. The run count is checked the same way through `runsPastTheLastChunk`. Two sparse cases under a 3 s header, at 2^28 and 10^9 chunks, must come back with no sound but still a movie of the header's length, and quickly. A run of empty chunks is refused too. The loop body moves into a lambda so that a failed `ASSERT` ends only its own row.